Some VST hosts only send the general idle call (effIdle) and never send the editor-specific idle (effEditIdle). Under those hosts the plugin's editor is never pumped: drags, timers and gesture-end notifications stall, so a knob drag may never finish its edit. The editor should be driven by either idle call, the same way in both cases.

Right now VSTDispatcher sends effEditOpen, effEditClose and effEditIdle to DispatchEditor without taking the mutex. In DispatchEditor, effEditIdle calls editor->EditorIdle(). If there is no editor, or EditorIdle returns false, it falls back to OnIdleTick under the lock. effIdle goes a different way: it takes the lock and Dispatch calls only OnIdleTick. So the editor's event pump never runs on it. In a host that only sends effIdle, a pending drag never reaches its gesture end.

The smallest fix is to send effIdle down the same path as effEditIdle. I add it to the early branch in VSTDispatcher and as a second case label next to effEditIdle in DispatchEditor, then delete the old effIdle case in Dispatch. I don't want to call the editor from inside Dispatch, because that holds the lock while the window work runs, and the comment above says that work must stay unlocked. With no editor open, effIdle still falls through to OnIdleTick under the lock, as before. A test should open the editor, drag a knob, advance time, send only effIdle, and check that the parameter moved and that the last recorded host edit is an end gesture.